Today the backup rotation keeps only the 20 newest backups of a save. After 25 writes, the backups made by the first five writes are deleted. That includes the very first one, which holds the save as it was before the tool ever touched it. A user who finds, many writes later, that something went wrong has no way back to their untouched original. The first backup should be kept alongside the 20 newest, however many writes follow, so the original save can always be restored.

Right now every write copies the bytes it is about to replace into a private backup. Each backup file is 0600, the folders are 0700, and a save-path.txt records which save they belong to. Rotation trims the list to file::kBackupsKept. After 25 writes, ListBackups returns exactly kBackupsKept entries, newest first, running from the bytes before the 25th write back to those before the sixth. The folder holds those backups plus save-path.txt. The pre-first-write backup is the oldest, so it is the first to be pruned. That is the wrong one to lose, because every later backup already includes the tool's own edits.

I would rather exempt that first backup from pruning than raise kBackupsKept. A larger limit only delays the loss. Other approaches, such as a separate pristine copy kept somewhere else, would add a second place to look. Keeping it as an ordinary backup means ListBackups still returns it, and in oldest position, after the newest kBackupsKept. The count becomes kBackupsKept + 1 backups, and kBackupsKept + 2 names in the folder once save-path.txt is counted. Edge cases: with fewer writes than the limit, nothing changes. The first backup must keep its name ordering and permissions, so the strict name ordering checked between neighbours still holds. The pruning code needs to identify "first" reliably, probably by name order, and that still needs a look.

The backups test should state that, after 25 writes, entries 0 through kBackupsKept−1 hold versions 24 down to 5, and the last entry holds version 0. It should also check sizes, 0600 modes, the 0700 folders, save-path.txt contents, and that the folder beside the save contains only red.sav. The window-level test that presses write 25 times needs the same update: 21 backups, the last equal to the state before the first press.